The test for the champions' upward leap pins exact ranges for the sampled horizontal and vertical speeds, plus zero spin. That ties the trophy jump tests to tuning numbers rather than behaviour. The wanted outcome is a suite that no longer fails whenever those feel values are retuned.

The ChampionsLeapUpward test draws a hundred leaps from championLeap with a default-seeded std::mt19937. For each it checks that the leap is not yet placed, that vx lies in [-2, 2) and vy in [-6, -3), and that spin is exactly zero. Those bounds restate the constants inside championLeap, so any retune of the celebration breaks the test without any behaviour going wrong. The other trophy jump tests, such as the weak-bounce one ending on vx of -20, check how jumps react and bounce. This one only mirrors distribution parameters.

I could loosen it to check only that vy is negative. That still encodes a guess about how the leap is tuned and adds little, so I am dropping the test outright. Similar tuning-locked tests elsewhere, like the exact credit line count and the exact pause submenu stack depths, are probably going the same way. The remaining trophy jump tests should keep covering the bounce and side-wall behaviour.